The tessarex command line gives no way to manage the certificate stores that ZIP recipients and signers come from. Users cannot import, list or remove certificates from the terminal. Add a `cert` command with `import`, `list` and `remove`, and mention it in the main help text.

Today main dispatches the top-level command words pea, zip, 7z and help to their handlers. kHelp lists the archive families but says nothing about certificates. The library is getting tessarex_cert_import, tessarex_cert_list and tessarex_cert_remove. The zip command is gaining --recipient and --signer, which name certificates by id. Without a way to fill or inspect the stores, those ids are hard to use. The status decoder also gains places 0x63 and 0x64, so cert failures can be reported readably.

The fitting move is to follow the existing pattern. I declare CertCommand(const CommonOptions&, int, char**) next to ZipCommand and SvzCommand, and dispatch "cert" the same way, passing the arguments after the command. I also add help lines of the same shape that point to "tessarex cert" for details. CertCommand itself, with its subcommand usage, lives in its own source file, which probably needs adding to the build. A test should check that "tessarex cert" reaches the new handler, and that help lists it.